The test sources don't follow one layout. Opening braces for namespaces and classes sit on the same line in some places. Long EXPECT_EQ calls run past the line width the rest of the code keeps to. The include order at the top of this registry test doesn't match what the formatter expects. Every file touched for other work then picks up unrelated whitespace noise. I'd like this test file brought in line with the project's formatter style, the same as its sibling tests, so that later changes show only real edits. Test behaviour must stay the same.

Right now this test puts the opening brace of the anonymous namespace and of the RegistryTest fixture on the same line. It also has a few assertions written as single long lines: the first iniFileForKey check in KeyPathsMapToIniFiles, and the hint text check at the end of HintShowsUntilItsBoxIsTicked. The third iniFileForKey call in that test is wrapped, but it breaks after the first argument, which is not where the formatter would break it. The includes list core/hint.h before core/registry.h. That is probably because they were sorted alphabetically by hand, rather than grouped by the formatter, which puts the header under test first.

The cause is simply that the project formatter was never run over these files, so the style drifted. I don't want to hand-edit only the lines that look wrong. I'd rather run the configured formatter over the file and accept its output. That keeps this file identical to what the formatter gives for the other test files and sources: namespace and class braces on their own lines, wrapped argument lists, and the registry header moved ahead of hint. The KeyPathsMapToIniFiles call whose first argument alone is long gets broken right after the opening parenthesis, because no shorter alignment fits. I'll accept that even though it looks different from its neighbours. The sibling test files, including the settings test, get the same treatment so the whole suite stays consistent. I need to check that including registry before hint doesn't hide a missing include in hint.h. Each header should compile on its own anyway.

Nothing in this file changes meaning. The string literals, expected paths and hint text stay byte-for-byte the same, and only the line breaks and the include order move. So no new test is needed. The existing registry tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.